When the list view (a QsciScintilla-based widget) has keyboard focus, some styles, Fusion among them, give no visible sign of it except the caret. The window's other text fields show focus on their frame. The list should show focus the same way, so keyboard users can tell where input will go.

Today ListView::event only singles out input events such as KeyPress and InputMethod, and hands everything else, paint included, straight to QsciScintilla::event. Under Fusion a scroll area's frame is drawn without any focus state, so the list looks the same focused or not. The line edits elsewhere in the window show focus because the style draws PE_FrameLineEdit with State_HasFocus. My plan is to let QsciScintilla paint as usual, then paint that same primitive over it whenever hasFocus() is true. I build a QStyleOptionFrame from the widget's rect and frameWidth(), mark it sunken and focused, and clip the painter to the rect minus contentsRect() so only the frame band is touched. That way the text and scrollbars stay as they are. Changing the frame shape, or setting a style sheet, would probably not match the style's own focus look.

The header needs a declaration for PaintFocusFrame. A test should check that the frame differs between focused and unfocused states under Fusion, and that nothing is painted inside contentsRect.